The generated pictures for the play packs still have small "spots" painted into them: a coloured 2×2 square on the life icons and on the closing pictures. Each spot uses a colour kept out of the rest of the picture by holding back a palette entry. The other generated art (logo, panel, star and lock icons, interface kit sheet) is dropping spots as well. The life icon sheet and closing pictures should come out as plain palettised images with no marker pixels. Every palette entry should go to the art itself.

Right now `lifeIconSheet` palettises to 254 colours so that one entry stays free. It then paints the "life" spot from `playSpot` onto the second icon and copies that same palette index onto the fourth icon. `closingPicture` also reserves an entry and paints the "closing" spot at a fixed position. Both look up `playSpots()` through the shared `findSpot`. That helper and the wider spot table are going away with the rest of the spot machinery: the logo, panel and icon spots, the kit's spot scanning and its extra palette entries. Once they go, these calls no longer have anything to resolve against. They also no longer serve any purpose.

So I'll drop `playSpots` and `playSpot` completely. Both functions can then return `palettise(..., 255)` directly. No entry needs reserving once no spot colour gets appended, so the full 255 is the right limit. I'm not keeping a dormant spot table around. Nothing downstream should rely on these marker pixels any more. I'll still grep for `playSpot`, `Spot` and `paintSpot` to confirm no caller or header declaration is left behind. The header probably still declares `playSpots`, `playSpot` and the `Spot` struct, and those declarations need removing.

The test that checked spot pixels and that the colour was unique goes away along with its helpers. The file comment should stop promising spots. The remaining size test should still pass, because sheet dimensions don't change. A check that these pictures contain no fixed spot square would be optional. What matters is that `SheetsHoldTheCellsTheirSetsCut` keeps pinning the dimensions for every tier.